The cap's cycle damping judges a "turn back" between the last two Newton corrections with its own test, although the general cycle test already covers a cycle of two. The two can drift apart and give different answers for the same pair of corrections. The two pile-noise checks also each repeat the same closure and noise-reach logic, differing only in a damped scale. I want one definition of a two-step turn and one of the noise-reach check, with damping behaviour unchanged. The existing turn-back test rows should still hold when run through the general cycle test.

Today `CapCycleDamping::next` calls `turnsBack(past[0], past[1])` when the piles are closed to the finest. It calls `cycleCloses(past, stored)` when they are only at TOLPIL and the rigid move is above the noise reach. `turnsBack` requires a negative dot product and that |d + p| is at most `kReturn` times the longer of the two corrections. `cycleCloses` asks whether the last p corrections, for p from 2 to n, bring the cap back to within `kReturn` of the longest of them. For n = 2 that is the same closure, so I can drop `turnsBack` and call `cycleCloses(past, 2)`. `past` is stored latest first, which is the order `cycleCloses` expects.

What I have to confirm is that `cycleCloses` with n = 2 really matches on the edge rows. The turn-back test has "nothing before" (p is zero) and "no correction at all" (both zero), and both must stay false. If the longest length is zero, the bound is zero and the sum is zero too, so `cycleCloses` has to avoid counting that as closed. `turnsBack` relied on its dot < 0 check for this. I also need to check whether `cycleCloses` has anything like that dot condition, or whether the `kReturn` bound alone makes it redundant. Rerunning the existing rows through `cycleCloses(d, 2)` pins this down, so I'll convert that test rather than delete it.

The second duplication is in `lastCorrectionsWithinPileNoise` and `dampedWanderWithinPileNoise`. Both check `fine` and at least two increments, and both form a reach as the max of `kNoiseReach * TOLPIL` and `TOLCAP * WHOLE`. Both then compare `last` and `before` against that reach, and the damped one scales it by `CapDampedWander::kDampedReach`. I'll put that in one file-local helper that takes the scale. The plain check passes 1.0, which multiplies exactly, and the damped one passes `kDampedReach`, giving the same product as before. I'd rather not have one function call the other, because the damped variant needs its own scale on the reach.

The `RELAX` guard moves from `!(RELAX < 1.0)` returning false to `RELAX < 1.0 &&` in front of the helper. For any RELAX, including NaN, both forms give false unless RELAX < 1.0, so the result is unchanged. Only the evaluation order shifts, and that has no side effects.

The header has to drop the `turnsBack` declaration. The `cycleCloses` comment should then describe the two-correction case, since it now carries the meaning the old comment gave `turnsBack`. The class comment on the damping should name `cycleCloses` over two instead of `turnsBack`. The turn-back test should build a two-element array from each row's d and p, call `cycleCloses`, and keep every expected value. The pile-noise tests, wherever they live, should pass untouched, and that confirms the helper kept the thresholds.